The fake bridge helper used in tests can only overwrite the shared control block. So no test can check what the runtime writes into it before launching the bridge. Today, whatever folder text or engine version the runtime puts there is discarded or ignored. I want a helper mode that leaves the runtime's folder text in place and reports success only when the runtime passed the expected engine version. Then tests can catch regressions in the data sent to the bridge, not just in how replies are handled.

Right now the helper picks its behaviour from `mode`. It sets `BRIDGE_RESULT` to 0 only for "error", writes the file count and block size, and then always clears the whole folder area from `BRIDGE_FOLDER` to the end of `BRIDGE_CONTROL_SIZE`. After that it either fills the area with 'a' for "longfolder" or copies the CP932-encoded workdir. Because of that unconditional memset, the runtime's folder text never survives, and the helper never reads `BRIDGE_ENGINE_VERSION` at all. The runtime's request is opaque to every test.

I'll add an "echo" mode. It reads the four bytes at `BRIDGE_ENGINE_VERSION` as a little-endian 32-bit value, matching how `WriteLe32` writes the outgoing fields. It fails when that value differs from `BRIDGE_VERSION_VALUE`. The memset moves into the default branch so that "echo" can leave the folder bytes alone. That costs nothing for the default branch, which still clears and then copies as before. "longfolder" overwrites the whole room anyway. I fold the check into one `failed` flag rather than adding a separate early exit, so the count and block-size writes still happen in echo mode. The header comment also needs the new mode listed. I'm assuming `BRIDGE_VERSION_VALUE` is defined in the shared header with the other offsets; I'll check that.

Tests should run echo mode with a correct version and expect result 1 and the runtime's own folder text coming back unchanged. Another test should use a mismatched version, for example one off in the high byte, and expect result 0. The first test pins down the byte order. Whether the runtime null-terminates its folder text is its own concern here, since echo mode copies nothing.